Once the gate hands a complete request on to the workers, nobody watches that client's socket any more. A client that hangs up while its request waits in the queue still gets served later: its body keeps its share of the memory budget and a worker spends time on an answer nobody reads. Clients that leave while waiting their turn in the waiting room keep their places too. When the process runs out of descriptors, the gate should not spin on the listener. Departed clients should be noticed quickly, their queued requests dropped, and handlers able to ask whether the client is still there.

Right now the gate's poll set holds the wake descriptor, the listener, and the connections in waiting_: input while reading, room while writing. A connection passed to dispatch_ belongs to the web server until it comes back through Return, so the gate never looks at it in between. Sockets in waitingRoom_ are not polled either; they just sit unread until AdmitWaiting gives them a turn. A hangup is therefore seen only when the gate next reads or writes the socket, which for a queued request can be after a worker has done all its work.

The gate cannot own the handed-on connection again, and the worker cannot be made to poll. So I'll share a small THttpClientWatch between the connection and the gate. It holds the descriptor, a gone_ flag the gate sets, and an ended_ flag meaning "stop watching". HandOn creates the watch, stores it in watch_ and in handedOn_, then dispatches. Each round, ForgetEndedWatches removes the ended watches. Their descriptors and the waiting-room sockets are polled with POLLRDHUP only. The main hazard is descriptor reuse. The connection destructor must set ended_ before Socket.close(), and once a connection is back the gate sets it too. An ended watch is then never polled again. If the poll in flight sees activity on a reused descriptor, MarkGone should probably skip watches already ended. A stray gone_ on an ended watch hurts nobody, because its connection is finished.

ClientGone on THttpConnection returns the watch's flag, or a static false when nothing is handed on, so callers never hold a null reference. The flag is atomic because it is set on the gate's thread and read on worker threads. The request object will expose it through a TWatchedRequest interface, so a handler can stop a long computation early. When MarkGone finds anything, the gate calls a new TGone callback. The web server uses it to take queued requests whose client is gone out of its queues, under its lock. It closes them outside the lock, because closing returns their body room through the budget, but first wakes the workers, since what waited for memory may now fit. I prefer a callback to having the gate reach into the queue, because the queue belongs to the server. The callback defaults to empty, so other users of the gate are unaffected. FindGoneNow is probably for a non-blocking check at hand-on time, and DropGoneWaiting for closing the waiting-room entries whose peers left, which frees their places for others.

Descriptor exhaustion is a separate spin. The listener stays readable while accept fails, so the loop turns without sleeping. I'll record acceptPausedUntilMs_ and, while AcceptPaused() holds, put -1 in the listener's poll slot, which poll skips. The connections then wait in the kernel's queue for AcceptPauseMs. PollTimeoutMs probably needs to respect that deadline.

I also want to write down the "100 Continue" rule in the class comment. The client is told to go on only when the budget has room for its whole body now, and that room is claimed for it. Otherwise it gets the 503 after its head. That way the client is never invited to send a body the gate would then have to refuse.

Tests should cover these cases. A client closing while its request is queued gets its request dropped and its body's room given back, and no answer is attempted. A handler sees ClientGone turn true. A waiting-room client that leaves frees its place for the next connection. A request that comes back and is closed, followed by a new connection that reuses its descriptor number, must not mark the new one gone. With descriptors exhausted, the gate must neither busy-loop nor stop accepting once descriptors free up.